Progressive JPEGs, and JPEGs with one scan per component, are exempt from the memory rule every other picture form meets on its way to a backend. Every other form must cost at most a quarter more than the same picture as 8-bit RGBA PNG, with the backend's copy counted in. These two only need to stay under one and a quarter pictures. That is because they keep their whole coefficients for as long as their rows are sent. They should need the coefficients only while their scans are read, and then meet the same quarter bound as everything else.

Today the test measures each form's peak with `render_test::sentLikeABackend` and leaves out the backend's copy. It then adds a whole picture (`kPicture`, side squared times four) to both sides, as though the copy existed from the start. Forms marked `inBands` must satisfy `4 * (peak + kPicture) <= 5 * (png + kPicture)`. The two multi-scan JPEG forms carry `inBands = false` and only have to stay under `kPicture + kPicture / 4`. The cause is in the JPEG decoder. `readScans` calls `jpeg_start_output` as soon as input is complete. The rows are then produced from libjpeg's buffered coefficients, so those coefficients are held for the whole output. That is about three quarters of the picture at the usual subsampling, on top of the backend's copy as it fills.

I want the coefficients held only while scans arrive. `readScans` should just read to `jpeg_input_complete`, still failing on a made-up end with scans missing. Starting output should become its own step, and there should be a way to take the coefficients with `jpeg_read_coefficients`. Probably the coefficients are then rewritten as a single-scan stream that decodes in bands like a baseline JPEG, after which they can be freed. That needs a bound on the head bytes of such a stream and a count of the coefficient bytes for the accounting. I considered loosening the bound instead, but that only hides the cost.

The test's accounting has to change to match. Adding a full picture for the copy at all times would charge the coefficient phase as if the copy already existed. The copy really begins with the first band, and by then the coefficients are gone. So the helper should report memory with the backend's storage counted from its first band, and the test compares that directly: `4 * peak <= 5 * png`. The PNG sanity bound becomes side squared times six, meaning under one and a half pictures including the copy. With every form held to that one bound, `inBands` has no use. It goes from `PictureForm`, and the two JPEG entries drop their extra initializers.

The test should keep checking the bytes that go out against the premultiplied pixels within each form's tolerance, so the change of decode path cannot shift pixels unnoticed. The grey and CMYK JPEGs still need a look to confirm they never take the multi-scan path. The libjpeg byte estimate for buffered pictures must still count the coefficients during the scan phase.